During a fast download under Wine, the updater redraws its progress for every block that arrives. Each redraw is a repaint, so the display ends up slowing the transfer it reports. The progress should still show each file's first and last block. Between those it should update only at a steady pace rather than on every block. The final byte count must still appear, and the run must end and install exactly as it does now.

Right now NMFTP1PacketRecvd runs on every block once ListReady is set. Each time it sets the file line in FedtLoad, the byte count in FedtInfo and the gauge. Under Wine every change to a line costs a repaint, and a fast transfer pays that cost once per block. I want to throttle by time rather than by block count, because block sizes depend on the server and time is what repainting actually costs. The rule has three parts. A file's first block always updates the display, and it is also the only time the FedtLoad name line is set. The last block, where ReceivedCount equals ByteTotal, also always updates. Any block in between updates only if kProgressMs has passed since the last shown one. Retrieve resets the "shown" state for each file, so the next file starts fresh. FileArrived still shows where the run ended.

To test this deterministically, the time source has to be replaceable. I'm adding a Clock std::function that defaults to GetTickCount64. In the test, the clock stands still against a slow scripted server that sends a file in four pieces. Every display of file 1 except the last should then equal the first block's BytesText. The last should read 100 of 100, the final text should be EndText, and the install should still succeed.